Game-rule code such as the score counter calls the audio layer's sample player directly. Sounds fired by game rules should instead go through one game-side entry point, so rule code no longer depends directly on the audio layer and the effects it fires can be observed or replaced, probably in tests, without real audio.

Count_Score includes audio/sample_table.h only to call Play_Sound. On every third frame with pending points it plays one of three count samples starting at kFirstCountSample, drawing Rnd_Single only when Options.SoundOn is set. It plays kLossSample when PendingPoints is below -1 and Score is positive. Level end, the clock, the game buttons, map reveal, the board and the cauldron call the same player in the same way. I want a game-level Play_Effect in a new game/rule_sounds.h that accepts a sample and an optional volume, as Play_Sound does at the reveal and flash calls.

Every rule-side caller moves over together; a partial move would leave two routes for the same sounds. The new header probably has to expose the sample constants, since files that drop sample_table.h still use kLossSample and kTimeUpSample. Files that define local sample constants keep sample_table.h. The Rnd_Single draw must stay inside the SoundOn test so the random sequence does not shift. A test with a recording stub should pin down the sample range, the frame gating, and that no draw happens when sound is off.